The tool hashes each line the moment it is read, one line at a time. That keeps it simple but slow on large inputs. We want lines digested in groups, so long files go faster. The output must stay byte-for-byte the same. Interactive use must keep working too. Someone typing at a terminal, or a slow program feeding a pipe, must see the record of every line already sent before the tool waits for more input. Progress must still show up promptly. Otherwise the tool looks hung even though it has work done.

Today the header exposes a loose set of globals: ToolOutput, ToolErrors, LineBuffer, Md5HexText, Sha1HexText, LineMd5Context, Sha1DigestBuffer and RecordCounter. The source file adds its own file-level InputIsTerminal, InputMayWait and LastProgressFlush, which drive ReadToolInput. Before every read, that function flushes both outputs if the input is a terminal. Otherwise it flushes pending progress when the read may wait or when ProgressFlushInterval has passed. main calls HashLine per line, so a record always exists before the next read.

A batch path breaks that assumption. Lines sit waiting until the group is digested, so the reader has to be able to push them out before it blocks. I need the state the reader consults and the pending batch reachable from one place. I am gathering everything the tool mutates into one LineToolState, named Tool. It holds the two outputs, the work buffers, the record counter, a FlushPolicy carrying the three input facts, and a LineBatch pointer. I could add more globals or thread a callback through TextInput. The struct makes clearer that one thread owns all of it, and tests can reset it in one spot. The LineBatch type only needs a forward declaration here.

HashLine's counting and progress logic must be shared with the batch path. Otherwise the counter and the progress line every ProgressInterval records could drift between the two paths. So I am exposing CountRecord. I am also exposing FlushBeforeRead, so the policy lives in one function rather than being copied.

The reader's cases are as follows. On a terminal, pending batch records are always written, then everything is flushed. For a pipe, FIFO or socket, I write the batch only when a zero-timeout poll says no data is ready. A busy producer then still gets full batches, and a stalled one sees its records. A regular file never waits, so batching proceeds untouched. When the batch pointer is null, as under HashLine alone or in tests, the old behaviour holds.

The old main loop broke out on an output write error, and the new digest loop still needs a look to confirm it keeps that. The record formatting probably moves out beside Record.h.

The tests must switch to Tool.* names. They should pin down several things:
- identical output between the single-line and batch paths;
- records appearing before a waiting pipe read;
- progress every tenth record in the same order as before;
- the 10-column progress alignment;
- status 6 on every failed allocation.